When the game runs in German or French, numbers, money and prices still appear with an English decimal point, and the comma a German or French player types for decimals is not read. Numbers should be shown, and typed amounts read, the way the game's chosen language writes them. English stays exactly as it is.

Today `install` removes any earlier translators, walks `uiLanguages()`, and installs the first game translator that loads, followed by Qt's own `qtbase_` translations. It decides the language, but nothing about how numbers look follows that choice. The number-text code has no idea which language won, so it always shows and reads the plain held form with a point. The display and typing helpers in NumberText need that choice, so `install` has to hand it over at the point where it is decided. I keep a single current language inside NumberText instead of passing a locale through every window. The places that show a score or a price should not have to know about translators.

There are two points to set it. Right after clearing the old translators, I reset to `QLocale::c()`, so a reinstall that ends in English, or finds no translator at all, goes back to held text. After the game translator installs, I set `QLocale(language)`. Tests should check that "de" and "fr" accept "12,50" and still accept "12.50", that English refuses the comma, and that English shows the held text unchanged.